The library's view interfaces (group list, file list, curve, map, instruments, scan counter, file-operation UI) carry a C prefix, so they read as concrete classes. Rename them with an I prefix so they read as the abstract interfaces they are. The text-output lists here must follow the rename.

This file holds CTextGroupList and CTextFileList. They override DeleteAllRows, SetHighlight and the other row methods so the library fills them the way it fills the window's lists, but as text. They derive from CGroupListView and CFileListView and include those headers. The library reaches the screen only through abstract views held in LibraryViews, where any pointer may be null. Those views are pure interfaces that the window, tests and benchmarks each implement. The C prefix hides that. It also reads like the concrete window classes, which probably use the same naming. So every interface becomes IGroupListView, IFileListView, ICurveView and so on, with headers renamed to match.

Here that means swapping the two includes and the two base classes. The overrides stay exactly as they are. The same rename reaches CRecordingLibrary, LibraryViews, the test fakes, the benchmark's null views and the nested IFileOperationUi::Icon. I still need to search the window code for any remaining users of the old names. No behaviour changes. A clean build with every override still matching is the check, along with the existing library tests and the text output staying the same.